Two callers of the collator comparison each carry their own copy of the printable-ASCII shortcut that avoids a slow collator call. One is the book-abbreviation expansion, which compares at secondary strength; the other is the link resolver's tertiary equality. This duplicated reasoning can drift apart. The shortcut should be something the shared comparison provides, so every caller gets the speed without its own copy. Results must stay the same.

Today expandBookAbbreviation checks each table entry's abbreviationKey against the same-length prefix of the text through a local KeyMatches. KeyMatches first tries text::AsciiEqualIgnoreCase. If both strings are printable ASCII (U+0020 to U+007E) it returns false. Only otherwise does it call text::CollatorEqual at kSecondary. The link resolver's Equal keeps its own IsPrintableAscii and the same kind of early exit for tertiary strength. So the fact about how the collator treats ASCII lives in two places, and each copy is tuned to one strength. I am moving the shortcut into CollatorEqual itself. That is better than another shared helper beside it, because then no caller can forget it. After the existing a == b check, two all-printable-ASCII strings are decided without the collator. They are equal only at secondary strength, and only when case-insensitively equal. Here I drop IsPrintableAscii and KeyMatches and call CollatorEqual directly at kSecondary.

One edge case needs care. KeyMatches accepted AsciiEqualIgnoreCase even for non-ASCII strings. The new path reaches that check only inside the ASCII branch. So for mixed strings the collator decides, which should give the same answer. Tests should pin down three things. First, "gen" matches a "Gen" key. Second, a differing ASCII key does not match. Third, a key with non-ASCII letters still matches across case. A tertiary comparison of two strings that differ only in case should also still be unequal.